A handle selected in the view can outlive what it belongs to. If Undo takes away the segment whose end is selected, the view still treats that handle as selected. It may still be marked, and the arrow keys try to nudge something that no longer exists instead of scrolling. Hiding the overlays also leaves the handle selected, so the arrow keys move something the user cannot see. The selection should follow its segment or point through Undo and Redo and be dropped when that goes away. It should also be cleared when the overlays are hidden or another photograph or project is loaded.

Right now the view keeps the selected handle in m_selected. The only step that checks it against the current handle list is RefreshSelection, which walks Handles() looking for a SameHandle match and resets the selection if none is found. That only runs where RefreshSelection is called explicitly. Handles() itself rebuilds m_handles whenever the session serial or model changes, but it never looks at m_selected or m_hovered. So Undo, which changes the serial, rebuilds the list and leaves a stale selection behind. SetOverlays only flips m_bOverlays and repaints, so a selection made with overlays shown stays live after they are hidden.

I want the check to happen where the list is rebuilt, not at scattered call sites. I'll pull the match loop out into ResolveSelection and call it from Handles() each time the list is recomputed. RefreshSelection then just calls Handles() and ResolveSelection. If the model pointer differs, this is another job, so the selection is reset before resolving. A handle in a different photograph or project must not be matched by coincidence. The hovered handle is cleared on every rebuild, because the mouse will set it again. SetOverlays(false) clears both the selection and the hover. DrawHandleMarks returns early when overlays are hidden and otherwise calls Handles() first. Painting after an Undo then resolves the selection before anything is drawn, so a gone handle is never marked. Key handling probably needs a look to confirm it reaches Handles() or RefreshSelection before nudging.

Edge cases. Redo brings a segment back with the same identity, so a selection that is still valid keeps following it. One that was already reset stays reset, which is fine. With overlays hidden nothing is marked, and ResolveSelection still runs lazily the next time Handles() is hit.

The tests should pin down the following. In the existing nudge test, toggling overlays off leaves no handle selected, so the test must click the handle again after showing overlays before it zooms and nudges. A new test draws a segment, selects its end, and undoes. It expects no actions left and no selected handle. Pressing Up must not add an action, and the Redo label must still start with "&Redo". That last check proves the arrow key did not push a new command and clear the redo stack.